Looking up a POP message by its unique id copies every id in the server's listing into a separate table. On mailboxes with very large listings, the id text is stored twice and each copy costs an allocation. Lookups should stay just as fast, with the same results (first row wins for a repeated id), without duplicating the id text.

Today `ReadStatus` walks `client_.table()` and calls `emplace` with a freshly built `std::string` for every non-empty uid. `FindMessageNumber` then searches `lookup_` with a `const char*`. The table already holds each uid in its own `GString`, so the keys only need to view that text. I'll make the map keyed by `std::string_view` over `uid.Buffer()` and `uid.Length()`, and search it with a `std::string_view` of the id. The header then includes `<string_view>` instead of `<string>`. `emplace` still keeps the first row for a repeated uid, and empty uids are still skipped, so results don't change.

The risk is lifetime. Each view is only valid while the table's texts stay put. I believe they do until the next listing or connection, but I still need to confirm that nothing edits or resizes the table between listings. In `Init`, `lookup_.clear()` currently runs after `client_.setUp`. If `setUp` drops the old table, the map briefly holds dangling keys, so I'll clear it before `setUp`. I also need to check that every other place that refills or resets the table clears `lookup_` first, including the rebuild in `ReadStatus` just before `reserve`. A test should confirm three things. Lookups after a listing return the right 1-based numbers. A repeated uid resolves to its first row. After re-initialising with a different listing, an old id gives no stale hit.